Previewing a font file is slower than it needs to be. Each time a file is shown, Qt probably sets up two fonts: one when the size is fitted in the previous file's style, and another when the preview is shown in the new file's own style. Each set-up searches all installed fonts. Browsing through a folder of fonts should cost one font set-up per file. The fitted size, the box height and the face shown must stay exactly as they are now.

Right now `PreviewTTFFile` sets the measuring box to the resource's own face family and then calls `CheckAndChangeHeight`. That function copies bold and italic from `txtDisp`'s current font, which is still the previous file's style. After that, the preview font is switched to the file's own `bold` and `italic`. So the measuring box asks for the face in one style and the preview asks for it in another, and each request makes Qt search every installed font. A family that belongs to one resource has only one face. Every style asked for draws that same face, just slanted or thickened, so its lines are as high in the file's own style as in the previous one. Fitting in the file's own style therefore gives the same size and height, and the measuring box and the preview ask for the same font, so Qt sets it up only once.

I'll split the body of `CheckAndChangeHeight` into a function that takes bold and italic as arguments. `CheckAndChangeHeight` keeps passing `txtDisp`'s style, and the file path passes the new file's style. When the resource has no face, the previous face is shown again, so that branch keeps the old call unchanged. The header needs the new declaration. A test should walk through files of mixed styles at 99 points, ending on the first file again. For each file it should check that the size box, the point size, the preview height and the family equal what a measuring box fitted in the previous file's style gives.